Event logs, CLI alarm messages, the survey table and Ln results each format decibel levels and local timestamps their own way. I want one shared rule for levels (one decimal, exact halves away from zero) and one for local ISO times, so all these outputs agree.

Today the event-log line builder in `lp::live` writes each level with `QByteArray::number(*level, 'f', 1)` and each start and end time with `isoInstant` from the live code. The alarm reporter in the CLI, the survey table and the Ln computation each hold their own one-decimal formatting call, and the CLI reuses `live::isoInstant`. Nothing states the rounding rule in one place, so these outputs can only agree by accident. I will make `levelField` call the shared `stats::levelText` and convert it to Latin-1. I will stamp both instants with `platform::localIsoTime`. A missing level still gives an empty field, and the duration column stays as it is.

The other formatting sites change to the same helpers. After that, `live::isoInstant` probably has no callers left, which I still need to confirm. The tests should pin down the level rule itself. That means 63.44 becomes 63.4, 63.46 becomes 63.5, and 0.25 becomes 0.3 because it is an exact half. 0.15 becomes 0.1, since it is stored just below a half. 145.0 keeps ".0", and 99.96 carries up to 100.0. The decibels form should be the same text with " dB" appended.